When a verify mismatch ends an update, the window reports only the first differing byte. It cannot say how much of the section differs or how long the file was. The window also gets no chance to show a fuller account of the outcome, or to read from the device in the state the run left it, before the result line appears.

Today a mismatch fills RunFailure with the offset in the file and the device's and file's bytes there. It keeps none of the counts that the comparison in write_and_verify already computes, namely how many bytes differ and the file's length. That makes one bad byte look the same as a section that is wrong throughout. I am adding `differing` and `length` to RunFailure, both zero by default, and copying them from the comparison result next to device_byte and file_byte.

For the end of a run, before_reset does not fit. It fires only after the stages, while the device is still in boot mode, and runs that end early probably never reach it. I am adding a separate `at_end` callback. Auto_Update calls it once the run is over and before lines_->result, and only when it is set. The window points it at its own end_of_run. A test should check that `at_end` runs before the result line and that a mismatch reports a nonzero differing count and the file's length.